Today the student report booklet window ("Livret / Elève") works straight on the shared document state. It reads and writes the current student and class through globals on Compet, and the signature fields change the document on every keystroke, with their own save-and-restore handling for Cancel. The caller should instead say which class and which student the window opens on, and browsing through students should no longer move a global cursor. Edits to signatures should go through the same undoable modification path the rest of the application now uses, so that undo and the modified state stay consistent.

Right now frmLivret takes a bare Compet and starts from c_.EleveCourant, forcing it to 1 if it is below 1. The navigation buttons use c_.EleveCourant as the reference point for chercher, so leafing through the booklet changes a field that the rest of the program also reads. The signature editor ties each QLineEdit to a Compet member through textEdited, so every keystroke writes into the document. To let Cancel restore things, it keeps sauvegardes_ (four QStrings) and modifieAvant_. That bypasses the undo stack and the modification flag that frmSaisieProf now gets through DocumentOuvert::modifier.

I'll give the window a DocumentOuvert reference, a class name and a student index (a fiche number from 1 to NbEleves). FenetrePages still needs a Compet, and I can get it from document.c(). The displayed student lives in eleve_, and eleveAffiche() exposes it so that callers and tests can read where the user ended up without a global. The constructor clamps the requested index with std::clamp(eleve, 1, max(1, NbEleves)), which covers an out-of-range value and a document with no students. compterEleve seems to exist only to keep the global cursor in step, so it goes. Signature changes should be applied once, on Validate, through document_.modifier, which is why modification.h is needed. Cancel then simply discards the line edits, and the saved copies are no longer needed. classe_ replaces ClasseCourante, matching what frmListe now does with its own classe_.

Every caller of ouvrir has to pass the document, the class and the student. That probably includes the teacher entry window, which needs a look. Tests should check that the window opens clamped on the requested student, that the navigation buttons move eleve_ and skip as chercher decides, and that Cancel on the signatures leaves the document untouched. They should also check that Validate records a single undoable modification.